The tip of the day tests build their own fixture by hand: a message recorder, a temporary folder with a database, a window registry and a main window, each set up and torn down in a particular order. The other shell tests repeat the same scaffolding, and it is moving into one shared fixture, so this file should use it too. The keyboard order inside the tip window is also untested. Tab should move from the startup check box to Next Tip, then OK, then back to the check box, so a keyboard user can reach every control and stay inside the tip.

Today each test in this file runs `init`, which makes a `ScopedMessageRecorder` and a `ShellFolder`, then calls `openDatabase`. Each test then calls `makeFrame`, which builds an `frmMDI` from a `WindowRegistry`, the folder's settings and `options(debugTraces)`. `cleanup` has to reset the frame, then the folder, then the messages, in that order. A `tipWindow` helper finds `frmTipOfDay` under the frame, and `tipPart` looks inside it. The frame protocol and desktop hand-over tests carry almost the same plumbing.

The fixture header is turning `ShellFolder` into a `Shell`. It opens the database by default, records messages, and makes the main window on demand. Its destructor resets the frame before the shared connection goes. That lets `init` and `cleanup` here shrink to creating and resetting one `std::unique_ptr<Shell>`, and takes the teardown order out of this file. `makeFrame(debugTraces)` hands back a `frmMDI&`, so `itOpensOnceAndOkLeavesTheFrame` can hold a reference. `m_shell->find` replaces the `findChild` calls on actions and the tip window. The message checks read `m_shell->messages`, and the stored-choice calls move to `m_shell`.

`ShellFolder::setTips` does not survive into `Shell`, and this file is probably its only user. I will put the `DELETE FROM TipOfDay` and the row-by-row `INSERT` straight into `nextTipKeepsToTheTable`. The row data stays as it is, and only the test that needs it carries it. In `theCheckBoxStoresTheChoiceAtOnce` I will look up `chkLoadTipsAtStartup` once and reuse the pointer. The clicks and expected stored values stay the same: "1" on opening, then "0", "1", and after the third click and OK, "0".

`aboutContinueBringsTheTipBackWhenWanted` comes out of this file. It drives the About box through `mnuHelp(20)` and a `QTimer` that clicks `cmdContinue` on the modal `frmAbout`, so it is mostly about the About box. I still need to check whether its two cases, tips wanted and tips switched off, are covered elsewhere, so the behaviour does not lose its test. With it gone, `QTimer` and `QMdiSubWindow` are no longer used here. The `frm_mdi.h` and `message_service.h` includes now come in through the fixture header, and `frm_tip_of_day.h` is not needed.

In its place goes `tabWalksTheTipOfDay`. Focus only moves with key presses when the window is active. So I make the frame, show the tip, call `QApplication::setActiveWindow` on the frame and wait with `QTest::qWaitForWindowActive` before relying on focus. If the window is not active, the focus chain may not be what the user sees and the test could fail for the wrong reason. I start from the check box and send each Tab to whatever `QApplication::focusWidget()` is at that moment, not to a fixed widget. That makes the test follow real movement.

The test records three object names and expects `cmdNextTip`, `cmdOK`, `chkLoadTipsAtStartup`. The third press coming back to the check box is the important part. It pins down that the cycle stays within the tip's own controls and does not leak into the frame's toolbar or other children, and that the tip label is not a stop. If the tip form's tab order is not set that way now, the form will need its order fixed as well. The other tests should keep asserting exactly what they did before, including that `nextTipKeepsToTheTable` shows no messages and that OK leaves the frame visible with the Ctrl-O hint in the status bar.